Clearing a period of history, say the last hour, deletes any file kept aside beside the history file whose name says it was made within that period. Such a file can also hold visits from long before, which then vanish for good. It also deletes nothing that is older, and it forgets the copy before anything has been removed. A failed removal goes unnoticed. A clear of a period should remove only the copies whose visits all lie within it. It should keep the others and say which ones stay and why, and it should report any copy it could not remove.

Today `clear(since)` does two things on the main thread. If the store names a copy in `keptAside()` and the clear is total, or `ProfileFiles::mayBeMadeSince` says the copy's name falls at or after `since`, it calls `m_list.forgetKeptAside()` and emits `keptAsideChanged()` straight away. The save worker later removes copies by the same name-time rule. The name only tells when the copy was made, not what it holds. A file kept aside at 10:05 may hold visits from last month, and a clear from 10:00 throws those away. The rule also forgets the copy before the worker has touched it. If the removal then fails, `keptAside()` says nothing is left while the file is still on disk.

So I want the decision made from content. For a clear of a period, a copy goes only if every visit in it can be read with its date and none is earlier than `since`. I'll add a static `leftBy(copy, since)`, callable from any thread, that reads the copy with `ProfileFiles::decodeReadableObjects` and returns a `CopyKept`: `OtherVisits` when some visit predates the period, `Unknown` when not everything could be read with a `visitedAt`. A file past the size limit is read only up to the limit and counts as not whole. Clearing from the distant past stays as it was and removes every copy. Temporary files of saves, and now of unfinished copies, always go, since they hold nothing the list lacks. That is why the "last visits" case in the beside-copies test now expects the copy to stay and `keptAside()` to keep naming it: its visits' dates cannot be read.

I could keep the name rule and only narrow it, but no reading of a name can say what is inside. Decoding on the worker is what the removal needs anyway, so the judgement lives in static functions the worker can call. The UI also has to tell the user what a clear would leave, so `copiesLeftBy(since)` lists the kept-aside files by name with a reason, oldest first. It is empty for the distant past or a store that doesn't own its file. It may be called often, so I cache each reading in `m_readCopies`, keyed by path and checked against inode, size and mtime in nanoseconds. A kept-aside file never changes once named, so a change in those means another file has taken the name.

The worker reports back through a shared `ClearRemoval` guarded by a mutex. The writer's callback becomes `takeOutcome`, which sets the persistence error as before and then picks up what was removed. Only then does it forget `keptAside()` and emit `keptAsideChanged()`, so the header comment must say that `keptAside()` learns of a removal only after the worker has made it. Removals that fail go into `clearFailure()`, with `clearFailureChanged()` and a line on stderr. `setFileRemover` lets tests inject a failing remover, in the same way `setFileWriter` lets them inject a failing writer.

Oversized files behind a symlink need care too. Copying one aside would mean reading past the limit, so such a file is left alone. The list starts empty, `persistenceError()` says why, and nothing is saved, which is how an unreadable file is treated. The top-of-file limits note and the load comment change to say this, and the keep-aside pointer moves to `ListFile::load`.

Tests should pin down several things. A period clear removes a copy whose visits all fall inside it. It keeps one holding an older visit and one with undated or undecodable entries, and `copiesLeftBy` reports each with the right reason. A total clear removes everything. `keptAside()` changes only after the flush. An injected remover failure leaves the copy named and sets `clearFailure()`. A cache entry is re-read when another file takes the name. A ReadOnly store touches nothing.